When a battle ends while the player is confused, the confusion carries into the next battle. His first turn there can be played at random, and the log can name a caster from the previous fight. Confusion should end with the battle in which it was cast, so each new battle starts with the player in control.

Confusion appears to live in player.e[8], with its caster's name in playereffectcasters[8]. Probably nothing resets these when a battle is won or when StartBattle begins a new one. A confused player then enters the next fight still under the effect. With low intelligence, his opening turn plays a random card, and the effect log names a monster from the last battle. I plan to clear the confusion slot and its caster both where the battle ends and in StartBattle. Clearing only at the end would miss a value set between battles, for example by a script. Clearing only at the start would leave a stale value visible in between. I still need to check that the clearing touches only this effect and not other lasting ones.

The test sets intelligence to 0 so that a confused turn is always random. It sets confusion and a caster, kills the opponent, runs two frames, and asserts that btlmode has dropped. It then expects e[8] to be 0. Next it sets e[8] again to mimic a script and starts a new battle. It expects e[8] to be 0 and the caster to be empty. Finally it checks that the first frame leaves the turn with the player and that no card was played, with luc still -1.